With the card view's zoom set to auto-fit (the "miLaySizeAuto" entry in the layout size menu), resizing the information panel by dragging the main splitter does not re-fit the card. The card can end up spilling past the page or leaving a large empty margin. It should re-fit after every resize so that it always fits the visible page area.

Auto-fit probably computes the zoom only when it is chosen, or when the window itself resizes. Dragging Splitter1 changes the size of the scFram viewport without resizing the window, so the stored zoom goes stale. My plan is to recompute the fit whenever the page viewport changes size while auto mode is active. I would do that from a resize event filter on scFram's viewport rather than from the splitter's splitterMoved signal. That signal only fires on user drags, not on programmatic setSizes calls, and the viewport can also change for other layout reasons. I still need to confirm that the fit uses the viewport size rather than the frame size, and that scrollbars appearing or disappearing cannot make the fit oscillate. A manually chosen zoom must stay untouched.

The test selects the tsLayout page and triggers auto zoom. It then sets the splitter to several panel widths, both growing and shrinking. For each width it checks that the shown card fits inside the viewport and nearly fills it in width or height, within a 24-pixel slack for margins and rounding.